Progress events that reach the page can arrive up to a second late. They wait in a batch, and they also wait on the hop to the window thread. The page has no way to know when each report actually happened, so any rate or speed it works out from them is skewed. Each event should carry the moment it was taken, so the page can count it at that time.

Today `deliver_event` passes a name and a payload to `core.events.add`. `send_waiting_events` calls `take()`, which returns the scripts already joined together. Nothing records when an event was produced. A progress report can sit in the batch until the timer fires, and the listener sees it only when the batch runs, so rates computed in the page come out wrong. I want each event to carry the time it was taken. The `EventBatch` should keep name, payload and time point per entry and build the script in `take(now)`, passing each event's age in milliseconds. Passing an age rather than an absolute time avoids needing any shared clock with the page. The page then subtracts the age from `performance.now()`.

The time should be captured in `emit_event` on the reporting thread, before the post to main, because that hop can take a while too. For this reason `deliver_event` gets a `taken` parameter that defaults to now, so other callers still compile. The page should treat an age that is not finite, or is negative, as zero. Tests should pin down the formatting to three decimals and check that ages reach the page in order.